Today a storey is only counted while its slab self-weight reads greater than zero. If the user types every other value for the top storey but leaves the slab weight empty, or types 0, a negative figure or a fraction there, that storey silently drops out of the count. The calculation then goes ahead without it, and a failing job can read as verified. A storey with any entry typed should count. Any empty entry in storeys up to the count should be reported, naming the lowest storey and the missing item. That report should be consistent across the calculation, the limit-state check, the guidance and the data check.

Right now `contadati` sets `npiani[f]` to the highest storey where `leggiintero(pesol(i, f)) > 0`. The slab weight is the only signal of use. The existing test pins this down: weights of "0", "-300" and "0,9" don't count the storey, and a storey at 5 with "200" lifts the count to 5 and swallows the gaps below. The trouble is the quiet failure mode. When the top storey's slab weight is missing, the storey simply vanishes, the loads above are emptied, and the job looks complete. The related calcola test that carried storey 3 down past an empty storey 2 encoded that leniency.

I'll make a storey count as soon as any of its `vociingresso` entries is non-empty, whatever the text reads. I considered tightening the weight parse instead. That would still drop storeys where only other fields were typed, so presence of any entry is the honest criterion. Counting is then separated from validation. I'll add a helper that walks storeys 1..npiani(f) lowest first and returns the first empty entry, with a flag for when all eight are empty. A second helper formats it as either "Manca il dato del … del piano n. X." or "Mancano i dati del piano n. X.". The calculation, the NTC check, the guidance text and `controlla` can all share it, though I still need to go through each of those to wire it in. The helper should reject foundations outside 1..maxfond and clamp the count.

In the tests I'll replace the weight-threshold case with a loop over several entry kinds and values: 0, -300, 0,9 on pesol, plus sovr, spem and lungh. Each one typed at storey 3 gives a count of 3, and clearing it brings the count back to 1. A second test covers the missing-data helper. An entirely empty storey 2 gets the plural message. A partly filled storey 2 reports its first empty entry ahead of storey 3. Filling storey 2 moves the report to storey 3. Once everything is complete, and for foundation 0, there is no report. The calcola test that empties storey 3 must now clear every entry, not just pesol.